The traffic log under "Данные" cannot be searched, so technicians have to scroll by hand through long logs to find a command or reply. They need a way to search it, opened from "Сервис → Найти в логе…" or Ctrl+F, that works even when the section is folded.

Right now DataSectionWidget builds the TrafficLogView memo_ and puts it in its layout with stretch 1, and the command line and button go below it. It has no search of its own. The view is getting marks and a filter driven by a LogSearch, so it needs something on screen that takes the query and exposes the view's matches. I am putting a LogSearchBarWidget, built on form_ and *memo_, directly under the log in the same layout. It has no stretch, so the log keeps all the spare height. The bar starts hidden until asked for. I am putting it in the section rather than in a dialog, so the log stays readable while the technician steps through matches.

The section needs one entry point, OpenSearch(), which simply calls Open() on the bar. The folding is not the section's job. MonitorView keeps a dataSection_ pointer when it builds the Data body. Its OpenLogSearch unfolds "PanelC3" if it is folded before calling OpenSearch, and MainWindow::FindInLogExecute wires this to Ctrl+F. A test should check that Ctrl+F on a folded section unfolds it and shows the bar ready for typing. It should also check that the bar is hidden on startup.